Command-line arguments that are not plain ASCII, such as file paths with accented or non-Latin characters, get mangled because the program takes them in the local code page. Console output can be garbled the same way. Arguments should arrive as UTF-8 text, and console output should show UTF-8 correctly, so that paths like these work.

Right now RunCommandLine takes argc and argv and copies them into a vector of strings. It puts "tavlin" first when argv[0] is missing or null, then inserts the rest as they come. On this platform argv under main holds narrow code-page text, so any non-ASCII path reaches CParsedOptions already damaged. I want the parsing to take a vector of strings that the caller promises is UTF-8, with the program name first, and main should build that vector from UTF-8 sources. main also turns on UTF-8 console output. I am keeping the argc/argv overload because existing callers and tests probably use it. It becomes a thin wrapper that copies each argument and uses "tavlin" in place of any null entry.

There is one edge case. An empty vector still has to end up with a program name, so the vector overload adds "tavlin" itself. One difference is that a null argv entry past the first one now becomes "tavlin" instead of being handed to the std::string constructor, which is undefined behaviour for a null pointer. Tests should check that an empty vector and argc of 0 both give a usable program name, and that a UTF-8 path argument reaches the file operations byte for byte.